The directory entry screen cannot be translated. Every text a user sees on it is a fixed English literal that Qt's translation tools never pick up. That covers the Enable and Delete boxes, the MMSI label, the name hint, the Group Name / Station Name caption, and the field names used when an edit is committed. We are working toward a localized UI, and other panels such as the channel, usable-groups and weather screens are being brought in line at the same time. This screen should show translated text when a translation is loaded and stay unchanged in English otherwise.

Right now DirectoryEntryScreen builds its widgets with QStringLiteral for every caption. The checkboxes "Enable" and "Delete", the "MMSI" label and the hint "A maximum of %1 characters" are all literals. So are the names "Name" and "MMSI" passed to binder_.Committed, and the caption BeforeFill picks between "Group Name" and "Station Name" from IsGroup(). lupdate does not collect QStringLiteral, so none of this text can reach a translation file, and the screen stays English whatever locale is loaded.

The fix is to route each of those user-facing strings through tr(). The screen derives from PanelScreen, and the sibling screens call tr() in their member functions, so tr() is probably available here as well. That ties the strings to this class's context. Doing the same thing here keeps the translation context consistent across panels. File-scope helpers in other files use QCoreApplication::translate with an explicit context, or a qualified UsableScreen::tr(), because they have no plain tr() to call. Here every string sits inside a constructor or a member function (Bind, BeforeFill), so plain tr() is enough.

I have to be careful about which strings to leave alone. Object names such as "chkGEnable", "txtGPosi", "lblMmsi", "lblTag" and "lblGroup" are identifiers, not text, and they stay as QStringLiteral. The "0" on groupLabel_ is the fixed leading digit of a group MMSI, not language, so it stays literal too. The hint keeps its %1 placeholder and is filled by .arg(kNameMaxLength) after translation, so a translator can move the number within the sentence.

The names passed to binder_.Committed need a look. If the binder uses them only for user-facing messages, translating them is right. If anything uses them as keys or compares them, translating them could break that. I will check how the binder uses the name before relying on this. The Group Name / Station Name caption is set in BeforeFill on every fill, so it picks up the current translation each time. The strings set in the constructor are fixed at construction. Switching language at runtime would need a retranslate path, and I am not adding one here.

For tests, with no translator installed, the checkbox texts, the MMSI label, the hint with the maximum length filled in, and both captions should read exactly as before. That pins down that nothing changes for English users. A test that installs a small QTranslator for this screen's context and confirms a translated caption appears would show the strings are actually reachable. The translation source files also need regenerating so translators can see the new entries.